After the helper goes silent and readiness forces a reinstall, the result has to match what the reinstall left behind. If the helper answers once registered again, readiness should say ready. If the reinstall leaves it awaiting approval, readiness should say approval is needed, and the user should get one approval prompt, not a second one from the readiness path. Today neither case is pinned down.

In ensureHelperReady, a ping that times out while the registry reports kNotRegistered leads to a forced reinstall: an unregister, then a fresh register. What matters is that the verdict after that point comes from the status the reinstall produced, not the stale kNotRegistered seen before it. There is a second risk. When registration now comes back as kRequiresApproval, the reinstall path already asks for approval. If readiness then opens approval on its own, the user probably sees two prompts. I want tests that hold both outcomes, and I will fix the manager if they fail.

I'll add a test to the HelperLifecycle fixture with two parts. In the first, registry.statusAfterRegister is kEnabled, the first ping times out after 2s, and the daemon then answers. That must give ready, with exactly one unregister. In the second, I clear connector.autoReply so the daemon stays silent, reset the status to kNotRegistered, and set statusAfterRegister to kRequiresApproval. That must give needsApproval, and runner.runs must grow by exactly one. I finish the pending run at the end so nothing is left hanging.